The tests for the mind-map search entries and the search cache have grown into a long list of tiny cases. Many only read back a getter or repeat a neighbour with a different string, and section-divider comments pad the file. That makes the suite slow to read and hard to maintain. I want it shorter: related checks grouped into fewer tests, and low-value ones dropped. The behaviour that matters must still be pinned down. That means accent- and case-insensitive matching, the rules for when full text is read, how ids are normalised, and how the cache merges and replaces entries.

Right now `MindMapSearchInfoTest` has a separate test for nearly every assertion. There is one for a fresh entry's getters, one for `setInfo` holding an `std::any`, and four for title matching (precomposed accents, decomposed accents, accents in the search text, non-ASCII case folding). Full text has its own tests for missing data, a missing scanner, a missing provider and accented full text. `MindMapSearchCacheTest` is laid out the same way: a constructor test, `normalizeKey` checks, precomposed-versus-decomposed ids, accent-distinct ids, replace-with-foreign-provider, replace-with-self and key-ordered matches. The `// ---- ... ----` dividers only break up that sprawl.

For title matching I plan a single table-driven test. It is an array of title/search pairs that are all expected to match, run through `entry("A", title)->isSearchMatch(search, false)`. The search string is streamed into each failure so a failing row identifies itself. One negative case follows it: "CAFÉ CRÈME" must not match "cafes". A table fits here because every former test had the same shape, and combining marks on either side ("Ecole\u0301", "U\u0308BER") and the ΣΟΦΊΑ/Straße folding cases fit in as extra rows. `AnEmptySearchTextMatchesNothing` and the hostile-text test stay as they are.

Full-text behaviour folds into the tests that already set up the scenario. `FullTextIsReadOnTheFirstFullTextSearchAndKept` takes on the accented full text: entry "B" must match "m. dupont", and its first full-text line must be kept exactly as read. It also takes the title-only shortcut: entry "C" matches "plan" and leaves `fullText()` empty. The unreadable-data test becomes `UnreadableOrMissingDataLeavesAnEmptyFullTextThatIsNotReadAgain`. Inside it, entry "B", which has no provider data, is requested once and ends with an empty but present full text. A provider-less `MindMapSearchInfo` also ends with `fullText()` present. I have to be careful with `scanner.scans` there. The "BAD data" entry is scanned once and the missing one never is, so the count after both is 1, not 0.

On the cache side, `CaseInsensitiveIdsFindTheEntryWhateverTheCase` absorbs three id checks. A decomposed "cafe\u0301" and a precomposed "Café" must land on one entry. "résumé" and "resume" must stay apart, and "RÉSUMÉ" must still find the accented one. The `caseSensitiveIds()` rule for a case-sensitive provider and for a null provider moves into `HostileIdsStayDistinct`. Replacing with itself or with `nullptr` moves to the end of `ReplaceItemsTakesOverTheEntriesOfTheSameProvider`, which must then still find "b". `resetNativeMatches` moves into the empty-search-text test, where the native match that made "x" return one entry should make it return none afterwards.

Some checks I drop outright instead of merging, because they probe plumbing more than search behaviour. These are the getter/constructor checks, `setInfo`, `clearFullText`, the scanner receiving the provider's bytes, the null-scanner case, direct `normalizeKey` output, `addSearchInfo` replacing an entry, replacing from a foreign provider, key-ordered results, and a native match ignoring the search text. This narrows coverage. If any of these behaviours prove fragile later, they deserve a focused test again. The helper `entry`, the `ScanDataProvider` and the `ScopedScanner` fixture stay unchanged.

The merged tests should pin down three things. Matching ignores case and accents in both title and full text. Full text is read at most once per entry, only for dated entries, and never when the title already matches. The cache treats canonically equivalent ids as one while keeping accent-different ids apart. Some combined tests name their intent through the streamed messages so failures stay readable.